Several source lines, including this ribbon test's header comment and one label-splitting expectation, run past the narrower line width the project now wants. They should be rewrapped to fit that width, with no change in behaviour, so the code reads cleanly and passes a formatting check.

Today the test's opening comment runs a word too long for the tighter width. In BreakAtTheSpaceThatBalancesTheLines, the first EXPECT_EQ holds both the expected Lines and the SplitLabel call for "Close all except active tab" on one line. The same overflow shows up in the ribbon-building code (CommandButton, BuildRibbon, AddDevToolsCategory) and in the end-to-end ribbon test. So I'll rewrap all of those together, probably by rerunning the formatter with the narrower limit, so the whole tree stays consistent.

I'll break the comment at a word boundary and move the SplitLabel argument onto a continuation line aligned under the expected Lines argument. I won't shorten the label strings or the expected lines to make them fit, because they are the test data: "Close all except" / "active tab" is exactly the balanced split being checked. Nothing about behaviour changes. The existing tests should pass untouched, and a formatting check should report no lines over the width.